When a rich edit's contents are printed across several pages, the bullets and numbers of lists come out wrong. A marker can appear on a page whose clip only partly shows its paragraph's first line, or on both pages when that line is split. Each marker should be printed once, beside a first line that lies wholly on the page. Screen painting should stay as it is.

Today PaintMarkers draws the marker of every numbered paragraph whose first line falls between Top and Bottom, and it is used both by Paint for the screen and by FormatRange for a printed page. On screen that is right, since a partly visible line still needs its bullet. On a page, though, the clip runs from span.Top to span.Bottom, and a first line that only touches or straddles that band gets its marker drawn anyway. So the marker shows on a page where its line does not.

I'd rather not write a second marker routine for printing. Instead I'm giving PaintMarkers a WholeLines flag. When it is set, a marker is skipped unless its first line's top and bottom both fall within Top..Bottom, with half a point of slack for rounding. Paint passes false. The header declaration and the call in Paint change to match. The printing path is also being reworked to draw page text line by line, and it should call PaintMarkers with true. A test should print a numbered list that breaks across pages and check that each marker appears exactly once, on the page holding its first line.